The XML reader quietly accepts end tags that do not spell out the element they close. An empty end tag `</>` closes the innermost open element, and an end tag naming only the beginning of the element's name closes it too. Users get no hint, so these shortcuts spread and make files confusing. When skipped constructs are being explained, the reader should point at such an end tag, say which element it closes and where that element starts, and suggest the full end tag. Separately, when an included or Imported file fails to read, the diagnostic should say that the file's content is dropped and the run continues without it.

In `Reader::endTag`, a `>` right after `</` closes the innermost open element through `closeInnermost` whenever `open_` is not empty. A named end tag goes through `readName` and some checking, and then, if a `>` follows, also reaches `closeInnermost`. The comment I am adding says the accepted name can be just a part of the open element's name, so the earlier check probably allows a prefix match. I still need to confirm that. Neither path tells the user anything. I want one helper, `closedByPrefix`, that both paths call when `explainSkipped_` is set. It reports through `notice` at `tagOpen_`. The message quotes the given name (empty for `</>`) and the open element's name, and gives `element.line`. It says the tag closes the element either "without naming it" or "because it begins its name", and suggests the full `</name>`.

For the named path I only want the notice when the match was partial. Assuming the earlier check already guarantees a prefix, comparing the length of `name` with the length of `open_.back()->tagName()` is enough, and cheaper than comparing strings again. An exact name has the same length and stays silent. I call the helper before `closeInnermost` so that `open_.back()` is still the element being closed. For `</>` the call goes inside the non-empty guard, so `back()` is always valid.

In `readXML`, a file read by an include or Import fails with `Severity::Warning` rather than an error. I add a note at the file's start saying its content is dropped and the run goes on without it. It comes after the remark notes and before the `sources.notes` chain. Tests should cover four cases: `</>` and `</na>` closing `<name>` each give the notice with the right line, only while skipped constructs are explained; an exact end tag gives no notice; and a failing included file gets the extra note.